For sessions with competition rules, the export grid now shows one mark column per test after the fixed columns. The semicolon-separated text export still writes only the fixed columns, so those marks are missing. It should carry the same columns and headers as the grid.

Today `document` loops `addRow` over `ExportGridModel::kColumns` and takes each header from the static `headerText`. The number of columns is now a property of the grid instance: `allColumns()` is `kColumns` plus one per test. Only the instance's `header(c)` knows the test names, because the static helper knows just the fixed columns. So the row lambda has to capture `grid` and loop to `grid.allColumns()`, and the header row has to come from `grid.header(c)`. This matches what the spreadsheet writer now does. A session without rules, or with unreadable rules, has no tests, so its output should stay exactly as before.

I still need to check the per-row cell function used for data rows. It has to give a value for columns past `kColumns`, probably from `testMark`. That value should be empty for -1, and the exact hundredths shown with two decimals, never a rounded double. A test should build a session with two tests and check three things. The test names follow the fixed headers, every line has the same number of separators, and a candidate without marks gets empty cells. A second test should confirm that a session without rules gives unchanged output.